The x86 emulator keeps its own argument plumbing in 32-bit words, while the module interface hands it 64-bit arguments. Every call into guest code and every host service the guest calls back into goes through a conversion layer. Windows magic numbers are also scattered as bare literals across the machine, the loader and kernel32: the FPU control word, page size, PAGE_* values, error codes, process attach and detach. I want calls to take the module interface's argument form directly and the Windows constants defined once in a shared place, with no change in guest-visible behaviour.

Today X86Machine has a nested Arguments struct: a 16-element array of uint32 plus a count, built from an initializer_list of uint32 and checked against kMostCallArguments. EmulatedModule's call paths receive std::initializer_list<std::uint64_t> and run it through a words() helper before reaching the machine. In the other direction, serve() reads the guest stack into a GuestArguments array, and hostFunction wraps each HostFunction in a lambda that copies GuestArguments into HostArguments and narrows the result. That is two argument array types and two copies per crossing. A static_assert relating kMostGuestArguments to kMostHostArguments exists only to keep them compatible.

My plan is for Call to carry HostArguments directly, with a uint8 argumentCount beside it. call and callReturningDouble will take initializer_list<uint64_t>, and a private static callOf will build the Call and enforce kMostHostArguments with the same HostError text as before. When enter() writes frames it truncates each argument to uint32. I'll add a comment saying a sign-extended negative value keeps its low word, which is what a 32-bit callee expects. callsFittingOneEntry, enter and diagnoseReturn then read argumentCount instead of arguments.count. In serve() I'll read argumentWords words off the stack into a local uint32 buffer, widen them into a HostArguments, call the service and cast the result to uint32 for EAX. After that the thunk table can hold a HostFunction unchanged, and the lambda in hostFunction goes away.

I'm keeping the 64-bit element type instead of narrowing early to a 32-bit array. The module interface is already 64-bit, and truncating only at the last step, where a word is pushed onto the guest stack, keeps a single representation end to end. Because HostArguments is fixed-size, Call stays allocation-free, so the header comment about allocating nothing once buffers have grown still holds.

For the constants, a shared windows_definitions header under a win32 namespace will hold kPageSize, kThreadFpuControl, kAllocationGranularity, kProcessAttach/kProcessDetach, page protections and error codes. In this file the TEB mapping becomes 2 * win32::kPageSize. I'll add a static_assert that guest::kPebBase sits exactly one page after kTebBase, since the two-page mapping silently depends on that. The thread-block descriptor limit becomes kPageSize - 1, which is the same 0xFFF only if kPageSize is 0x1000. The descriptor table page uses win32::kPageSize too. The local kWindowsFpuControl (0x27F) goes away, and kThreadFpuControl must carry the same value. The loader's chooseBase uses kAllocationGranularity where it had 0x10000, and kernel32 swaps its enum and PAGE_* literals for win32 names.

Other files need follow-up. The loader's callInOrder translation from ModuleCall to Call has to fill arguments and argumentCount, and its static_assert becomes ModuleCall::kMostArguments <= kMostHostArguments, since the CPU side now takes every host word. The thunk table's service type changes to HostFunction. The serve path needs a look at how argumentWords is bounded when a thunk is added, because the local buffer holds kMostHostArguments words. Anything else constructing X86Machine::Arguments probably needs updating too.

Tests should pin down that a negative argument such as -1 passed as uint64 arrives in the guest as 0xFFFFFFFF. They should also cover that exceeding kMostHostArguments throws the same message, and that the stack-unbalanced diagnostic still reports the argument count. A host service receiving guest words and returning a value into EAX should round-trip, and a fresh thread should see FPU control word 0x27F and a readable PEB page.